Undoing the deletion of a surface or loudspeaker brings the item back at the bottom of the entity list. In the venue it also lands wherever the re-add puts it, not at its old position. Undo should put the item back exactly where it stood, in both the list and the venue tree, so that order survives a delete and undo.

Right now addEntity always appends. It takes rowCount() as the index, grows the table with setRowCount(index + 1), and push_backs onto m_rows. The undo lambda in RemoveNode just calls AddNode, so the row goes to the end. AddNode goes through several layers before it reaches addEntity, and I don't want to thread a row index through all of them. Instead I'll give the control a scoped guard, RowPlace, which sets an m_insertRow member for as long as it lives and restores the previous value when it ends. addEntity then calls insertRow(index) and inserts into m_rows at the same index. It advances m_insertRow after each insert so that a run of adds stacks downward. The failure path must remove the row at that index, not the last one.

Edge cases: -1, a row at or past rowCount(), and a null list all fall back to appending. RemoveNode has to record the node's list row and its index under its parent before the delete. Node then needs indexOfChild and moveChild, which ignore out-of-range indexes. Tests should check that undoing a middle delete restores the same row and the same child order, and that undoing a multi-item delete restores them in order.